The grid widget's public surface still uses the old naming: cell positions are `TGridCoord`, selections are `TGridRect`, and the point-to-cell lookup is `MouseToCell()`. That method is also called for non-mouse purposes, such as hint placement and the accessibility bridge's `childAt`. These names clash with the newer geometry layer, which already calls the lookup `CellAt`. Callers mix the two vocabularies. Please rename the types to `CellCoord` and `CellRange` and the method to `CellAt()` throughout the grid, its accessibility code and its tests. Behaviour must not change.

The grid keeps its current cell, anchor, selection, hint cell and editing cell as `TGridCoord` or `TGridRect`. Its public lookup `MouseToCell` is only a thin forward to `geometry_.CellAt(point)`. Inside the grid it is used in the mouse press handler, in mouse move (to drop a hint once the pointer leaves `hintCell_`), in `DragSelectTo` after the point is clamped inside the scrollable area, and in `ShowHintAt`. The accessibility `childAt` also calls it, after mapping global coordinates to the viewport. "Mouse" is therefore misleading: the method takes any client-coordinate point. Calling it `CellAt` matches the geometry it wraps, and the header comment about client coordinates should name `CellAt()` instead.

I am doing a straight rename, not keeping `MouseToCell` as a deprecated alias. An alias would leave two names for one thing, and that split is the problem being fixed. Every call site changes in step: the `SetSelection` signature, `ClampCurrent`'s local copy, the event handlers, the accessibility `ShownSelection` helper with its callers, and the tests. I assume the new types carry the same members as the old ones: `col`/`row` and `Valid()` on coordinates, and `left`/`top`/`right`/`bottom` on ranges, with brace initialisation in that order. The inequality comparisons used here (`!=` against `current_` and `hintCell_`) and the equality checks in the tests also need to exist on them. I still need to check where the types are defined and whether any other code outside the grid uses the old names.

No logic changes here. The existing tests should keep passing with only the names updated: shift-click selecting `{0, 1, 1, 3}`, shift-arrow selection, the hint cell check `{1, 2}`, and the half-shown row 5 resolving through `CellAt`. A compile of every dependent target is the real check that nothing was missed.